A new design that has only the bearing layer and no wall-body block currently gets through to the improved-layer check. It stops there with a message about missing improved soil layers that points to 改良体 › 登録. It should be refused earlier, before any program starts, with the stop naming the page that registers the wall body's block. The user then knows what is actually missing.

Today the real-run test for a fresh design holding only the bearing layer expects an OK box saying 改良土層がありません and pointing to 改良体 › 登録. That means validation lets a design with no wall-body block get far enough to complain about improved layers. The more basic gap is the missing block of the upper structure, so the first refusal should come from the page that registers it, before any program is launched. The improved layers' own stop still names 改良体 › 登録, but that message belongs to the reader of improved layers and is not the first thing a brand-new design hits.

I'm renaming the test to say the design is refused by its page. It now looks for an OK box containing 上部工: 壁体のブロックがありません, and I'm leaving a short comment explaining the order. The assertion that nothing mentions 種類 6 stays, which confirms no program output appears. The validation code that emits this message, and the order of the checks, still need to be changed elsewhere to match.